With SQLite and PostgreSQL data sources, a large query shows nothing until the ODBC driver has read the whole result into memory. On a million-row table the user waits and memory grows. The first rows should appear while the server is still sending the rest, and throughput should not drop. Any setting the user has already put in the data source must be respected.

Today the driver's Configuration holds only three entries from the data source: "Driver", the library the driver manager loads, and MariaDB's "OPTION". The traits computed from it cover things like handshakeTimeoutKey and countEndsBatch, but nothing about how a result is fetched. The SQLite ODBC driver and psqlODBC both buffer the entire result by default. SQLite needs "StepAPI" to step row by row. psqlODBC needs "UseDeclareFetch" to read through a cursor, plus "Fetch" for the block size. psqlODBC's default of 100 rows a round trip is much slower than one plain read. At 10,000 rows the throughput is about the same, and the first block of a large table still arrives quickly. I'll use that value. The keys go into the connect string, and I'll store them in a new trait string so the existing ApplyDriverOptions path can append them.

A key should be added only when the data source leaves it unset. So Configuration also has to read "StepAPI", "UseDeclareFetch" and "Fetch". For psqlODBC it must also accept the short forms "B6" and "A7". The two psqlODBC keys are decided separately, because a block size does no harm without the cursor. I'll give the members default initializers so designated-initializer tests can set just one field. Tests should cover detection by the driver's name and by the library path, each "already set" case, the short names read from a real data source, drivers that get nothing (MariaDB, SQL Server, empty), and the connect string that ends up carrying the keys.